Turned and scaled sprites whose row of taps strays beyond one texture size around the texture get no AVX2 speed-up. Today the whole row falls back to pixel-by-pixel sampling, so tiled or far-offset sprites draw much slower than nearby ones. Such rows should also be filtered eight pixels at a time, with the same results as today.

Right now LinearRowAvx2 sends a row to LinearRowPortable when count is not positive, when du or dv reaches kMaxLaneStep, or when NearTexture fails at either end of the row for u or v. Only rows that stay near the texture use the lanes. Wrapping is periodic, so a group of eight pixels can be moved by whole texture sizes without changing its taps. My plan is to keep the single check at the row's ends as the fast path. When that check fails, I reduce each group's shifted start into 0..size using a modulo that stays non-negative for negative inputs, then check NearTexture for just that group. If even that group is too far apart, only those pixels go through LinearRowPortable, with 0x8000 added back. I considered reducing the whole row once instead, but with a large step the ends can still lie far apart, so that does not work.

Folding the tail into the same loop with an active-lane mask, plus maskstore for partial groups, removes the separate tail block. The header comment needs updating to match. Tests should check that output equals SampleLinear for far and negative offsets, for row lengths that are not multiples of eight, for steps near kMaxLaneStep, and with skipTransparent.